The test that gives a JPEG's main frame an enormous claimed size and checks that its embedded thumbnail is refused does not prove what it says. The picture claims 30000 by 30000 pixels, a square, while its thumbnail is 4:3, so the thumbnail could be turned down for its shape alone. The test should fail unless the size by itself is what refuses the thumbnail.

Today claimHuge overwrites four bytes at frame + 5, the height and width fields of the frame header, with 30000 and 30000. In the thumbnail test the picture is a 400 by 300 blue JPEG carrying a 160 by 120 red thumbnail, and the helper patches the last FFC0 marker, the picture's own frame. The picture then becomes square while the thumbnail stays 4:3. The loader probably also rejects a thumbnail whose proportions differ from the picture's, so this test may pass through that check and never reach the size limit it is meant to cover. I want a claimed size that is just as far beyond any camera but keeps the 4:3 shape: 20000 wide by 15000 high. The header stores height first, big-endian, so the bytes are 15000 then 20000.

I could write a second helper, but an optional bool on claimHuge that defaults to the old square claim keeps every other caller as it is and puts both huge sizes in one place. The comment above the helper should name both sizes and say when the 4:3 one is used. The thumbnail test passes true, and its comment should say that the picture keeps the thumbnail's shape so that only its size can refuse the thumbnail. Its assertions stay as they are. If the test now fails, the loader does not have a real size check of its own, and that needs a look.